The colour breakdown ring in the rentals statistics cannot show which text belongs to which slice. The chart's own slice labels have no way to show a colour swatch. Each slice's text should sit over its slice, after a small disc in that slice's colour, so the chart reads without the side legend.

Today PieChartCouleurView only holds the chart view, the ring series and a LegendeStat beside it. The ring's slice labels are plain chart labels and cannot show a colour swatch. The stats module is gaining a helper, EtiquettesAnneau. It is built on a QChart with a disc diameter and attached with setSeries. It hides the slices' own labels and lays its own disc-plus-text items over the slices, and it moves them when the plot area moves. In the header I forward-declare it next to LegendeStat, hold it as m_etiquettes, and expose etiquettes() and vue() so tests can reach the items and the chart.

In setData the order matters. removeAllSeries deletes the old series, so I must detach the labels first with setSeries(nullptr), then add the new ring and attach it. A test should set data twice and check that the labels follow the second series. It should check that each text has a disc in its slice's colour, that the texts come from the slices' label texts, and that the items sit on the view's chart.